Printing labels by purchase order sends them to a print server or printer device directly on the user-interface thread, so the register stalls while the job goes out. The labels should go out in the background, with keys held until they are out. The log line with the count of labels printed should still be written once printing is done.

Right now `Print` calls `Labels_ByOrder_Print` and uses the count it returns right away to log "Online: N label(s) of purchase order …". The label output is changing. A device's bytes and the spool file's bytes now leave on the register's runner, inside a Printout_Spooled, with keys held. So by the time `Labels_ByOrder_Print` returns, it no longer knows how many labels actually got out. Its signature becomes void and takes a `done` callback that receives the printed count. That matches `Label_Print`, which already takes `done`.

I'll move the log line into a lambda. It captures `f->order` by value, not `f` or a reference to `f`, because the callback may run after this flow has moved on. The singular/plural wording stays the same. `f->chain->End()`, key release and entry-box reset still come first. A test should pin down that the log line appears only after the job has been submitted, with the count of labels the output took.